The sources no longer match the project's narrower line-length formatting, and some lines are awkward to wrap automatically. The long line that builds the attachment's Content-Disposition header in SmtpSender::Send should read cleanly within the limit, and the mail it sends must not change.

Right now, SmtpSender::Send builds the "Content-Disposition: " text from AttachmentDisposition(name) as a temporary inside the call to curl_slist_append, and passes c_str() of that temporary. The temporary lives until the end of the full expression. curl_slist_append probably copies the string it is given, so this works. The trouble is layout: the nested concatenation makes the line too long, and an automatic wrap would break it somewhere hard to read.

I'll build the header text first in a named const std::string, disposition_line, and pass its c_str() to curl_slist_append. The string now lives through the rest of the loop body, which is at least as long as before. Wrapping the call across lines would also fit the limit, but naming the value is easier to read. The null check, curl_mime_headers with take-ownership set, and the base64 encoder stay as they are. The other files in this sweep are plain reformatting too. Existing SMTP tests that check the attachment headers should still pass. The only thing to confirm is that the header text is byte-for-byte the same.